The real name field in the new connection dialog takes no formatting keys. Users who want a bold or coloured real name cannot type the control codes there the way they can in the input line. The field should take the input line's Ctrl formatting keys. Ctrl+E should open the colour picker and insert the chosen colour.

The new connection dialog builds FRealName as a plain QLineEdit. It has no handling of Ctrl keys, so Ctrl+B and the rest either do nothing or reach a window shortcut. The formatting-keys helpers now offer AcceptFormattingKeys for single-line fields. That helper installs an event filter that maps Ctrl plus a letter through the input line's code table and inserts the code at the caret. Ctrl+E picks a colour and inserts its hex code. The filter also claims ShortcutOverride so these keys stay with the field. The channel settings topic field uses the same helper. Calling it on FRealName right after it is created means one include and one line. I don't have to copy key handling into this dialog.

Other behaviour needs no change in this dialog. Per the helper's header, Tab still moves on and Ctrl+M does nothing here. FEmail gets no formatting keys, because codes make no sense in an address. A test should type Ctrl+B into the real name field and check that byte 2 lands at the caret. It should also check that the stored real name keeps the byte, similar to the topic test.